When a user presses another key and then ctrl+t in quick succession during a capture, the ctrl+t is sometimes never noticed. The capture keeps running and the terminal is not restored. Separately, when ctrl+t and an early-stopping consumer both end a capture, the tracing library gets told to stop twice. Ctrl+t should always stop the capture, and each capture should be stopped exactly once.

The listener in listen_key puts the terminal into non-canonical, no-echo mode and probably uses select() on stdin to wait for the stop key. stdin is a buffered stdio stream. When an ordinary key and ctrl+t (code 20, kCtrlT) arrive in one read, the first character read through stdio pulls both bytes into the FILE buffer. After that the descriptor has nothing pending, select() never fires again, and the ctrl+t sits unseen. I'll make stdin unbuffered with setvbuf before the terminal setup, so each byte stays on the descriptor until it is read. That is simpler than mixing select() with checks of the stdio buffer. I still need to look at wait_for_stop_key to confirm how it reads.

stop_capture_stream can be reached from the ctrl+t path and also from a consumer that finishes early. Both would call qvtxTracerToggle(0) and qvtxTracerExit. I'll guard it with an atomic flag set by exchange, so only the first caller proceeds, and clear that flag in reset_capture_flags next to the other per-capture flags. The attach test should write 'a' and 20 in a single write. It should then assert that the capture ends and the terminal is restored.